When a recording that has sat loaded and stopped in the editors or the clip page is played, sound only starts after a delay about as long as it sat idle. Playback should start at once. Separately, the live page's play button should show what the monitor is actually doing, and should be offered only while the monitor holds audio.

Today every play path calls mediaPlayer().play() directly: togglePlay, the clip page's play button, slot_change_playtime, the waveform click in mouseRelease, and playFrom in the web slots. With Qt's GStreamer back end, a stopped file stays in a paused pipeline whose corked PulseAudio stream keeps its clock running, so the sink first waits out the idle time. Setting the same media again right before playing avoids that. I do this in one place, playMedia, with playMediaFrom built on it, and route all those paths through them, with the clip button reusing togglePlay. The reload runs under a QSignalBlocker so the pages never see it. It keeps a position chosen in the meantime, and uses 0 when the status is EndOfMedia.

On the live page the button text is set in several places and can drift from the real state. I will derive it in showLivePlayState from m_StreamPlayer's state and enable the button only when getDuration() is above zero. It runs on state changes and duration updates, and when a meeting opens, after the monitor is stopped. The clicked handler no longer writes text itself. The play button's enabling calls in startLiveRecording go away. A test should check that a file idle for a while starts playing without delay, keeps a position chosen while stopped, and starts over after it has ended. It should also check that the live button is disabled until the monitor has audio.